The About box test checks twice that the window is freed after it is dismissed, but both runs dismiss it the same way, by closing the window. A user who presses Escape dismisses the dialog by rejecting it, and nothing checks that this path also frees the About form so the next use builds a fresh one. I want that second run to exercise the Escape-style dismissal. While touching these test sources, they should also follow the project's formatting conventions: the narrower line width, alphabetically sorted includes, and indented access specifiers.

Today `AboutBoxShowsTheVersionOpensTheLinkAndIsFreedOnClose` runs `ShowAbout()` twice. The first run clicks through to the link, checks that the caught URL matches `KeyIssuerWebAddress()`, and waits for `Form_About` to be freed. The second run hooks `onNextModal` with a lambda that calls `w->close()`, and its comment only says "a new box each time". So both runs reach the same end state through the window-close path. A rejected dialog, which is what Escape produces on a `QDialog`, is never tested, even though it is the most common way a user gets rid of an About box.

The fix I want is small. In the second run I replace `close()` with `qobject_cast<QDialog*>(w)->reject()` and update the comment to say that Escape frees the box too. I call `reject()` directly rather than synthesizing an Escape key event. `reject()` is what the dialog's Escape handling ends in, and calling it avoids focus and event-delivery details in an offscreen test. I keep the first run as it is, so between the two runs both dismissal routes are covered. I do not add a third run, because the link check already forces a full show-and-free cycle.

There is one edge case. `qobject_cast` returns null if the modal widget is not a `QDialog`, and the lambda would then crash rather than fail cleanly. The About form is probably a `QDialog` subclass, since it is shown modally, but I should confirm that in `Unit_About.h` before relying on it. The `WaitFreed(Form_About)` check after the second `ShowAbout()` is what the test pins down: after a reject, the `QPointer` must go null. If the form only frees itself on close events and not on `done()`/`reject()`, this test will fail, and the About form's cleanup will need to move to a place both paths reach. That part still needs a look.

The rest of the work on this file is formatting only, and I want it applied the same way across the sibling test and source files that share the fixtures. `ShellFixture.h` moves after `SharedWindowsFixture.h` so the includes sort alphabetically, and the stray blank line between the Qt and standard includes goes away. `protected:`, `public:` and `public slots:` get the two-space indent. Long lines get rewrapped: the name lists in `BaseWindowsCarryTheirComponents`, the grid range-for in `GridClicksSelectRowsInBothBaseWindows`, the log `EXPECT_NE` in `FailedSearchIsLoggedAndRaisedWithItsCode`, and the URL `EXPECT_EQ`.

None of these rewraps changes meaning. The initializer lists keep the same element order, so the checked widget names are unchanged. The same pass touches the paged-list test, the shared test helper header, the base MDI child, and the download-folder form. It splits a few one-line functions and `if` chains, reorders the Qt includes there, and realigns one trailing comment. It is worth keeping the formatting and the behavioural edit easy to tell apart when reviewing.

To verify, the whole test binary should build and pass as before. The only test whose behaviour changes is the About box one. Its second half should now fail if a rejected About dialog lingers, and pass when `Form_About` is freed after `reject()` just as it is after close.